The activity test that checks which interfaces each node answers to repeats per-kind type checks that probably belong to other tests. I want it trimmed to the distinction it is named for, so each behaviour fails in one clear place.

KindInterfacesFollowTheTypeAndRootInterfacesThePlace on ModelTestDocument currently runs a long list of positive kind checks. It confirms station1 is a ZELIBIWActivityStation, welding is both ZELIBIWActivityWelding and ZELIBIWItemInfo, sealing is ZELIBIWActivityCurveFastening, and loading is ZELIBIWActivityLoading but not Unloading. It also checks that root is not a QIVISPPDynamicActivity. Most of this is a catalogue of type-to-interface mapping rather than the contrast the name promises. Those mappings are probably exercised elsewhere, for example by the factory test. If so, a regression there would fail in two places.

I will keep the checks that carry the contrast. station1 is not welding, root is not ZELIBIWItemInfo, root does answer QIVISPPActivityRoot and ZELIUpdateManufAssly, and station1 does not answer QIVISPPActivityRoot. Before I drop the per-kind positives, I still need to confirm that another test covers them. The same pruning of duplicated coverage runs through the dialog, selector, state-command and file-box tests.